The day and month detail-query benchmarks end their date range on the books' last day. The write benchmarks in the same run add documents on that day, so these two query figures measure different row sets depending on whether the write benchmarks ran first. I want both figures to cover a fixed range that writes in the run do not touch, so that their timings and row counts are repeatable. The figure descriptions should say which days they cover. The ten-year "dates over 10 y" description should also match how that query is now read.

Right now `dayFilter` builds the range from `BooksToday().addDays(-days)` to `BooksToday()`. The `kDay` and `kMonth` registrations also bind the same two dates as the third and fourth parameters of the raw `drq>= ?3 and drq<= ?4` statement. The one-day figure therefore reads exactly the books' last day, and the month figure reads the last 31 days up to and including it. The write benchmarks in the same run save documents dated on that last day. So the lines these queries list, and the time they take, depend on how many documents were already written. That makes the "rows = lines listed" count drift between runs and between orderings.

The fix is to end both ranges one day earlier, on a day the writes never touch. I'll add a small helper that starts from `BooksToday().addDays(-1)` and steps back while the day is a Sunday. The one-day figure should land on a day that probably has documents in the demo books. A Sunday would likely give an empty or thin day and a meaningless timing. This needs a check against how the demo data is generated. A helper is better than scattering `addDays(-1)` at each call site. The filter and the bound parameters must agree exactly, or the comparison between the query and its raw floor stops being fair. Having both go through one function keeps them in step. The month range becomes the helper's date minus 30 days through the helper's date, so it still spans the same number of days. It simply ends before the last day.

Edge cases: if the day before the last day is a Sunday, the loop moves back to Saturday. The loop cannot run more than once in a row, since only one day of the week is skipped. The end date is always strictly before `BooksToday()`, so documents the write benchmarks add on the last day fall outside both ranges. I should still confirm that no other write benchmark dates its documents anywhere else inside the 30-day window.

Descriptions have to follow. The one-day figure becomes "the day before the books' last day", and the month figure "the 30 days before it". Separately, the ranged ten-year description still claims the date index and a sort. The query probably now reads in number order and tests the dates on each line, so I'll reword it to say that. That part needs a look at the query code to make sure the wording is true.

A test should pin down three things. The helper never returns a Sunday, and it is always earlier than `BooksToday()`. The `from`/`to` of `dayFilter(0)` and `dayFilter(30)` equal the dates bound for the raw statements. The one-day and month row counts are the same whether the write benchmarks run before or after them.